Turning lists of JSON-like dicts into HL7 text is slower than it should be. The usual case is values with nothing to escape, standard delimiters and lists of dicts. That case pays for per-value escaping calls, stores that grow while they fill, and a key cache that hashes poorly. It should run faster and produce the same output.

Today the assembler's put_value hands every escaped value to Hl7EscapeHandler::escape_into. That method first compares all five delimiters against '|', '^', '~', '&' and '\\' and then walks the bytes, even though most values contain nothing to escape. I want callers to rule that out cheaply themselves. So the header should expose a 256-entry constexpr table of the bytes that standard escaping reacts to: the four separators, the backslash, tab, line feed, carriage return and space. It also needs a free has_standard_delimiters so the delimiter test lives in one place and escape_into reuses it. The assembler can compute that flag once in its constructor. In put_value it copies the clean prefix in one append and hands only the rest to the handler. That split is correct only because what the handler writes for a byte never depends on the text before it.

I'm keeping the table next to the handler instead of in the assembler so the byte set stays beside the code it has to match. A test should pin that set down: for each of the nine bytes, at the start, in the middle and at the end of a value, the output should match plain escape_into. Clean values and custom delimiters should also come out unchanged. Alongside this, separator runs of one should use push_back. The store should be sized from dict entry counts when the input is a list. The position cache should hash addresses multiplicatively over 2048 slots.